When a camera is stopped normally, with a consumer that keeps up, the stop should still report any short tail of bytes left in its transfers. That report should be at the info level, not as a warning. Today the warning path is only exercised behind a slow callback. Nothing checks that an ordinary stop stays quiet, or that every byte copied into a transfer is either decoded or named by the stop. Without that check, logs cry wolf, or bytes vanish unnoticed.

The existing test next to this one covers the backlog case. Behind a slow callback a stop leaves transfers done but not taken, plus transfers cancelled part full. Its one warning names all of that, so the bytes the endpoint transferred equal the bytes decoded plus the number `namedByStop` reads after "stop left ". The ordinary case has no such check. A fast consumer may still leave a tail in in-flight transfers at stop. If the stop logs that tail as a warning, every routine stop produces a WARN line. If the stop does not log it at all, the byte accounting no longer adds up. The stop logic probably needs to choose the level: info for a tail only, warning only when a real backlog exists. I still need to look at how the stop currently decides what to say.

The test plays a 2e5 events-per-second scene, waits for 20000 events, and captures only the stop's log. It then tears down the callbacks and re-inits. It asserts three things. No line contains "WARN". If the stop named any bytes, the "stop left " line is INFO. `bytes_transferred` equals the bytes decoded through the statistics callback plus the named count. The named count may legitimately be zero if the transfers happened to be empty, so the level check is conditional on it being nonzero.